The test and benchmark sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Others are wrapped much narrower than needed. Short loops and ifs are split over two lines in some files and kept on one in others. Continuation lines are indented differently from file to file. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. I want all of them brought to the project's single formatting style, with no change to what any test or benchmark does.

Right now the engine playback test has a one-line `Create` helper and a few assertions that overrun the width the other files respect. One of these is the `EncodeWith` call that builds the noisy MP3, and another is the "nothing is left to play" expectation. The `&&` continuation in `PlayToEnd` is aligned under the operand after `return` rather than indented by a fixed step, and the empty constructor body is written as `{}`. Elsewhere the opposite problem shows up. The fake engine header and source, the silent bench engine and the benchmark registrations are wrapped narrower than they need to be. The subprocess helpers split trivial `if (...) return` and single-statement `for` loops across two lines.

I'll reformat everything in one pass with the project's formatter rather than fixing lines by hand. Hand edits would just drift again, and a mechanical pass makes the result reproducible. In the focal file that means wrapping the overlong lines, expanding `Create` into a normal function body, and using fixed-step continuation indent. It also means writing empty bodies as `{ }`. I'm deliberately not touching logic, names or comments, so the change reads as pure layout.

The risky spots are string arguments. The ffmpeg command lines passed to `EncodeWith` may only be broken at existing `+` concatenations or before the call's argument list, never inside a literal. The streamed `<<` messages must keep their exact text. The trailing comments in the fake engine header, where `unplayable`'s comment sits one column left of the rest, should all line up at one column. There is nothing new to test. The existing suites and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.